The rate-limit benchmark reports how much of the allowed pace the limited run uses (median and lowest share, target at least 95 %), but it gives no sense of how fast the engine can go without limits in the same setup. When the share falls short, nobody can tell whether pacing is wasting time or the engine simply cannot reach the configured per-minute pace on this machine. The summary should also report, as a median across rounds, how many mails a minute the unlimited engine manages, in the accelerated clock's minutes.

Today each round runs `run` twice, once limited and once bare. The result only keeps thread CPU seconds around `engine.start` and the handover timestamps from the fast clock. From that, the summary prints windows over the limit, the median and lowest share of the allowed pace, and CPU per mail. The share is only meaningful if the bare engine is well above `kPerMinute`. Without limits we never learn its throughput, because CPU time is not elapsed time: the engine waits on smtp-sink.

I'll add a wall-clock measurement to `Side`, next to `cpu`, with -1 as the default to match. A `QElapsedTimer` starts just before `engine.start` and is read with `nsecsElapsed` right after, alongside the existing CPU reading. I could derive a rate from the handover timestamps instead, since they are on the fast clock. But the bare run exists precisely to have no pacing, and it is unclear whether it records handovers usefully. Real wall time is simpler. It then has to be converted into the clock's minutes: dividing real seconds by 60 and multiplying by `kSpeed` gives fast-clock minutes, and `kRecipients` divided by that is the unpaced per-minute rate. I take the median over rounds and print it on the share line, with a short comment saying the limit is only reachable well below that figure.

One edge case: when the sent count doesn't match, `cpu` is set to -1 but `wall` is left as is. The unpaced figure could therefore include a failed run. That is tolerable for an informational median, but worth knowing. A zero wall time is not realistic, since the run performs real network sends. Nothing else needs changing apart from the new list and the format string. The thing to check is that the printed rate, for the bare run, is on the order of `kPerMinute` or higher and scales sensibly with `kSpeed`.